Two layout faults show up in grouped reports. A group heading can land as the very last band at the foot of a page, with its first line pushed onto the next page. When groups are nested, two headings can end up stranded together there. A heading should move to the next page along with its first line, and stay put when that line still fits.

Separately, some reports print the column titles in their first group heading. They need a way to leave the column header off the first page while every later page still begins with it.

Today the layout places a group header band whenever the band itself fits in the space left above the page footer. It then places the detail row, breaking the page if needed. With the small test report, the body holds eight ten-unit bands. If group A takes a heading and six rows, heading B becomes the eighth band and b1 starts the next page. In the nested case, A, A.x and five rows fill seven slots. B then takes the last slot and B.x and b1 go over. The column header is emitted unconditionally at the top of each page, after the page header.

My fix is to decide before placing anything, using the whole run of headers that open at the current row plus the height of that row's detail band. If that combined height does not fit, I break the page first. The headers then start the new page together with their first line. I could instead place headers as now and pull them back to the next page afterwards. That means removing bands already emitted, and it probably touches running totals and page-number hooks, so looking ahead is simpler. Nested headings have to be measured as one block. Otherwise the outer heading would still be checked alone and strand itself.

There is one edge case to guard. If the page is still empty apart from the page and column headers, the block goes there regardless. A heading plus line taller than a page must not cause endless page breaks. The "fits" case must stay unchanged: A with five rows leaves room for B and b1, and only b2 runs on.

For the column header, the report gets a setting that defaults to printing on the first page, so existing reports behave as before. When it is off, page one skips the band and later pages still get it.

The tests pin down the exact body texts per page, between header and footer, for the fitting, single-heading and double-heading cases. They also check that ten rows with the column header suppressed give two pages. The first page must lack the column header, and it must sit right after the page header on page two.